Each postage calculation in the rates window disables and then re-enables the whole window, and this takes longer than it should. The selectors in the package frame are carrying extra hidden widgets that make every such pass costlier. Their appearance should stay the same, with the window's font, while the cost goes away.

Today the package frame's controls are built straight on fraPackage, which has an 8.25 title font. Afterwards a loop gives every direct child the window's 9.75 bold font. For a QComboBox, setting a font after it is made makes Qt build its hidden drop-down list right away. So cmboPackageSize, cmboServiceType and cmboContainer each carry popup widgets from the moment the window opens, and every disable/enable during a calculation has to walk through them too. Instead I will create the controls on a plain panel that covers the frame's rect and already has the window's font. Each control then inherits the font when it is made, with no later setFont and so no list built early. The frame keeps its own font, and ColourFrameTitle still colours only the title.

The test should pin both sides of this. Each of the three combos should report the window's font, so the look is unchanged. Each combo should also have no child widgets right after the window opens, which shows its list has not been built yet.